File sizes from the patch server are read as 32-bit signed integers, so any size of 2 GiB or more comes back as zero. Files that large fail the size check every run and are marked for re-download forever, and the progress bar shows no total while they download. The same goes for the launcher size. Sizes up to the 64-bit signed range should be read correctly. Negative, missing or unreadable sizes should still count as zero, and a value past that range should too. Text like "12abc" should keep reading as 12, in the same lenient, strtol-like way as today.

Right now toIntOrZero does everything in one function. It skips C whitespace, takes an optional sign, and collects digits into an int64 capped at INT32_MAX + 2. It returns zero when there is no digit or when the signed result falls outside int32. The checksum parser stores that int32 in entry.size. Its callers then have to guard against negative values: checkFiles rejects entry.size < 0 before comparing against file_size, and downloadFiles and readPatchInfo clamp to zero before storing fileBytesTotal. The 32-bit limit is why a 3 GiB file reads as size zero.

I don't want to widen toIntOrZero, because its int32 contract and its tests are still valid. So I'll move the whitespace, sign and digit scan into an internal readDecimal that returns a sign and an unsigned magnitude capped at a limit the caller passes in, or nothing if there is no digit. toIntOrZero then passes INT32_MAX + 2, as it does today. A new toSizeOrZero passes INT64_MAX + 1 and returns a uint64. Capping at one past the largest accepted value is enough to tell an out-of-range value from a valid one.

The accumulator now needs an overflow check that is exact. With a uint64 magnitude and a limit as high as 2^63, computing magnitude * 10 + digit and then taking the minimum could wrap. Instead I'll test magnitude > (limit - digit) / 10 before multiplying, and snap to limit when it is true. For toSizeOrZero, any magnitude above INT64_MAX returns zero, and so does any negative sign with a nonzero magnitude. "-0" has magnitude zero and therefore gives zero anyway. Keeping the ceiling at the signed 64-bit maximum leaves room for callers that may still treat sizes as signed; that is probably the safer limit.

The rest of the change follows from the new type. ChecksumEntry::size becomes uint64, and the entry.size < 0 guard and the clamps in downloadFiles and readPatchInfo go away, since the value can no longer be negative. The tests should cover these cases:
- trailing junk ("12abc") and leading whitespace and a plus sign;
- empty input, non-numeric input, and "- 3";
- "-7" and "-0";
- values just past 32 bits (2147483648 and 3221225472);
- exactly INT64_MAX, and INT64_MAX + 1;
- UINT64_MAX, and a very long run of digits.

In the checksum list test, the 32-bit case now expects 3221225472 instead of zero, and there are new cases for a size beyond the signed 64-bit range and for a negative size. The existing toIntOrZero tests should pass unchanged.